Two audio-based cleanups still throw away notes the recogniser was confident began there. The octave-ghost check drops played upper octaves that look like harmonics. The repeat-by-attack check merges real restrikes whose rise a busy mix hides. When a step asks for it, the recogniser's onset confidence should keep these notes.

In run_step, the GhostStep branch with GhostCheck::heard calls remove_octave_ghosts_heard with only the notes, audio, sample rate and step. The RepeatStep branch with RepeatCheck::attack calls merge_repeats_by_attack the same way. Neither function sees the recogniser's onset activations, so they judge only on harmonic peaks and band rise. A sure onset at the note's pitch never counts. I am giving both functions a pointer to the onset matrix, and here I pass x.options.onsets through. The step's own heard_onset threshold decides whether it is used. A pointer, not a reference, lets a missing onset output fall back to today's behaviour.

I need to check that x.options.onsets is, or converts to, a const Activations pointer, and that it can be null when no onset output exists. The other branches, and the restrike, power-chord and plain variants, stay as they are. Tests should pin several cases. An onset at or above the threshold at the note's pitch keeps the strike or the ghost. A weaker onset, one at another pitch, an unset heard_onset, or a null pointer keeps the current merge or drop.